When the dictionary's "browse" button in the build form is pressed and its path field is empty, the file dialog opens in no particular folder, often the program's own. It should start in the user's Documents, or in the folder last used in any of the suite's file dialogs, so picking files stays convenient.

In TForm2::BitBtn3Click the open dialog starts at Edit1->text(). If that field already holds a path, that behaviour is right. When it is empty, though, Qt falls back to whatever its default directory is, which can be the program's folder. The suite's other choosers (the encoding dialog, chooseFileToOpen and chooseFileToSave) are getting a shared start folder. That folder is Documents at first, then the last folder the user picked in. This button should follow the same rule rather than getting its own bookkeeping.

So I keep Edit1's text when it is set and use dialogStartFolder(false) only when it is empty. The argument is false because this is an open dialog, not a save. After the dialog closes I pass the result to rememberDialogFolder. A cancelled dialog returns an empty string, and the suiteinfo test pins that an empty string leaves the remembered folder untouched, so I can call it unconditionally. The same test covers the fallbacks: Documents first, never CurPath(), and back to Documents when the remembered folder is gone. It also checks that a save falls back to Documents when the folder is not writable.